The view classes carry generic names: CParamView for the area form, CTextView for the HTML text pane, C3SplitterFrame for the document frame. These names say nothing about what the classes are. I want them renamed to describe their role, so the shell code that dispatches commands reads clearly.

This header defines CCommandContext, which holds the per-refresh snapshot the command states read. That snapshot is the document, the active view when it is the form or the text pane, toolbar and status bar visibility, and the recent-file count. It forward-declares CParamView and CTextView and uses them as the pointer types of pForm and pTextPane. Those classes are being renamed to CAreaForm and CHtmlPane, and the frame to CDocumentWindow. The forward declarations and member types here have to follow, or the places that fill the context from qobject_cast results will no longer compile.

The field names pForm and pTextPane stay as they are, and so do their comments. They already describe the role, and keeping them avoids touching every state that reads them. The view headers, their files, the mainframe includes and its casts have to move together with this. Other users of the old names probably exist and still need a search. No behaviour changes, so a clean build plus the existing edit-command and pane-switching tests should be enough.